A HID device's state is spread across loose public flags: taken, plugged, givingBack and linkLost, plus the controller's own linkLost_. The device object and the controller both set them, so the rules for taking, giving back, reading, writing and losing the link are scattered and can drift apart. Each device should own where it stands and change that state itself.

Today CheckOutByIndex and CheckIn flip taken and givingBack directly, with a local Finish guard around Release. The device thread's failure callback sets linkLost and passes `this` to OnLinkLost. OnLinkLost then searches devices_ with any_of to check the device is still listed and sets linkLost_ for the next Rescan. I want a per-device state (ManagedDeviceState) that only the device changes. Take and GiveBack go on the device, and GiveBack keeps the guard so the state ends its giving-back even if the nested data handler throws. LoseLink reports whether the device was still listed, so the callback fires only then. That removes the pointer argument, the search and the controller flag.

Rescan then works out link loss from each device's state: any device not Listed forces a raise, and Leave replaces plugged = false. The header drops the linkLost_ member and the device argument of OnLinkLost, and StartReadingIfReady and WriteReport ask the state instead of reading flags. Tests should pin down a few things. A link lost on a device that was already unplugged raises nothing. A held gone device stays in removed_ until it is given back. A throwing handler during give-back still leaves the device free.